Printer port names that arrive with a leading tab or a trailing carriage return and line feed (for example "\tCOM2\r\n", as read from config files or pasted input) should be recognised as serial ports. Other control bytes, such as a vertical tab, must stay part of the name, not be silently dropped.

The port-type test already expects " com3: " to be trimmed to "com3:" and classified as Serial, so surrounding spaces are handled. A name read from a Windows-edited file or copied from a terminal can also carry a tab in front and "\r\n" at the end. Probably the trimming used when classifying the port and building the queue name only strips spaces, or at least cannot be relied on for tabs and line ends. I want those characters removed too, so that "\tCOM2\r\n" gives TipoPorta::Serial and "COM2".

I don't want a broad "strip anything non-printable" rule, because that could quietly turn a malformed name into a valid port. So the trim set is exactly space, tab, CR and LF. The implementation still needs a check on whether it uses something like isspace, which would also strip \v and \f. The test should pin both sides down. "COM2\v" must stay Desconhecida, with the control byte kept in "RAW:COM2\v".